The comment above the Append struct in this fuzz harness is long and repeats itself. It describes the two-byte header, the flush bit and the size limits in separate paragraphs. It should be one compact explanation that still says what a reader needs: header layout, bounds, flush marker and why those sizes were chosen.

The comment today takes two paragraphs to say one thing. It explains that each append is a two-byte header, the piece length and repeat count, followed by the piece. It says the pieces still carry every byte value, listing NUL, backspaces, lone CR and LF, and 0x80–0xFF, and that the top bit of the second byte marks a flush. A separate paragraph then gives the bounds of 255 bytes and 32 repeats and justifies them against the 16000-character limit and the quadratic reference in the pure target. The bounds end up detached from the header they describe. I'll fold the bounds and the flush bit into the header description and keep the three reasons: passing the pane's limit in a few appends, full byte coverage, and a fast reference.

This is a comment-only change. The Append struct and its flush field stay as they are, so no test behaviour changes. Whether the decoder really caps at 255 and 32 still needs a look in the parsing code.